When a file is shredded, its name can outlive it in the folder that held it. Today storage is described only by a yes/no "keeps deleted names" answer, set for FAT and exFAT. NTFS is not covered at all, and FUSE mounts of local disks such as ntfs-3g or exfat-fuse are treated as remote. Each of these file systems keeps old names in a different place and needs different handling to write them over. Users should also be told when Windows' NTFS keeps names in its log and change journal, and when a read-back only reaches a FUSE driver rather than the device.

Right now `StorageFacts` carries one flag, `keepsDeletedNames`. On Windows it is set for "FAT", "FAT32" and "exFAT". On Linux it is set through the `kKnownFileSystems` entries for vfat and exfat. A single boolean cannot say how the name should be overwritten, and that differs by system. On FAT a new name takes the first free run of slots anywhere in the folder, so the slot order matters. On exFAT, a rename to a name of the same length rewrites the entry in place. NTFS keeps old names in the slack of the folder's index and in the folder's own record. It is currently "no" everywhere: ntfs3 has no flag, and under FUSE the mount falls under `fuse` as Remote. So I am replacing the flag with an enum `DeletedNames` (Reused, FatSlots, ExfatEntries, NtfsIndex). Code that read the old flag probably needs to switch on the new field, and that still needs checking.

Some facts don't fit into that enum, so they get separate fields. Windows' NTFS also keeps names in its log and change journal, which no folder-level overwrite reaches. That becomes `namesInSystemLog`, so it can be reported rather than claimed as cleaned. Wine reports every disk as NTFS, so the Windows answer has to take `underWine()` into account, or we would promise NTFS handling on a host disk. A FUSE driver may serve a device this process cannot read, so verifying by reading back only shows what the driver returns. I'm adding `readBackThroughDriver` for that case.

For the NTFS record slack, I'm adding a pure virtual `fillFolderRecordSlack` to the file-services interface. It creates and removes a named stream of the largest size that fits, and returns EOPNOTSUPP where the system can't do that. Because it is pure virtual, every implementation has to define it, including the POSIX and Win32 services and any test doubles. I'm also documenting that `namesIn` returns names in the file system's own order, because the FAT approach relies on slot order. The mapping logic goes into the pure `storageAnswers` helpers (`deletedNamesOf`, `fuseFileSystem`, `namesFromWindows`) so it can be tested without a real mount. The mount-table reading moves out to a FUSE-mounts module.

The tests should pin down several cases. "fuseblk" or "fuse" over a local ntfs, exfat or vfat source gives that file system's name, InPlace, and the matching `DeletedNames`. An unrecognised local type like crypto_LUKS gives Unknown and Reused. "fuse.sshfs", "fuse.rclone" and plain "fuse" with no local source stay Remote, named after the driver. On Windows, FAT, FAT32 and exFAT map to their kinds with no system log. NTFS maps to NtfsIndex with the log, except under Wine, where it maps to Reused without the log. ReFS maps to Reused.